When a wave recording name is typed without ".wav" and the suffixed file already exists, the replace question is phrased differently from the desktop's own file dialogs. It should ask in the GTK dialog's words, naming the file and its folder, so the app speaks as the desktop does.

In TMainForm::RecordWave, when the chosen name lacks the wav extension, I append ".wav". Since the dialog never asked about that name, I confirm with ConfirmNo before overwriting. The question is built inline as "\"%1\" already exists. Do you want to replace it?" with the full path. MayWrite in screen_export builds the same text inline too. So the screen export and wave paths duplicate a string that does not match what a GTK save dialog says.

Rather than fix each copy, I'll have screen_export offer one ReplaceQuestion(name) that produces "A file named “file” already exists in “folder”. Do you want to replace it?" with the folder as an absolute, native-separator path. Both callers then use it, which means including screen_export.h here. A test should type a name without ".wav" over an existing take.wav, read the message box text exactly, answer No, and check that the old bytes are untouched.